The parameter window's main class keeps its own table mapping each control to its parameter slot, separate from the class that builds those controls. Other code, such as the coming preset browser, needs this lookup from whoever builds the controls, and the two must not drift apart.

Today the window class holds `m_slots`, a `QHash` from control to slot, and answers `slotOf` from it with -1 for an unknown widget. The controls class already records each parameter's caption by slot as it builds dials, switches, the tracking check boxes and the harmonic pitch list. So the slot is known at build time in one class, while the map lives in another and has to be filled separately. I move the map into `ParameterControls`: a private `m_slotOf` filled in `makeDial`, the switch maker, `buildTracking` and `buildHarmonic` right where the captions are set, and a public `slotOf` that keeps the -1 default. The header needs `QHash`. The window header no longer needs it, and it loses its own map and accessor.

Callers of the old window-level `slotOf` probably still need a look so they ask the controls instead. The assignment lists get no slot, as before. A test should check that every control with a caption maps back to its slot and that an unrelated widget gives -1.